Text fields in loaded forms, including the edit box inside an editable combo, silently cut long values at Qt's default character cap of 32,767. Only the byte limit a form declares, if any, should restrict input. Boxes without a declared limit should take text of any length, so long values are not lost.

Right now ApplyStoredExtras calls SetEditByteLimit only when a QLineEdit carries a positive "maxBytes" property. Every other line edit keeps Qt's default maxLength, which cuts a value at 32,767 characters. The same applies to the line edit inside an editable combo, so long values are truncated there too. I could strip the default cap in the loader alone, but it belongs in SetEditByteLimit. That way every caller that sets or clears a byte limit also lifts the character cap to std::numeric_limits<int>::max(). Its header comment should say that no character count limits the box either way.

The loader then calls SetEditByteLimit for every QLineEdit and passes the property value as-is. A missing or zero value just clears the validator and lifts the cap. The one exception is a line edit whose parent is a QAbstractSpinBox, such as a date box. It manages its own text, so I leave it alone. Tests should check three things: a plain edit with no property accepts more than 32,767 characters, an editable combo's edit does too, and a byte-limited edit still enforces its limit.